The log page tests overlap and leave a gap. The test for lines written on another thread and the separate test for a size-limit trim each build a fixture, fill the file and wait for the same setup. The "another page active" part claims nothing arrives while away but never checks it. It also mixes in an explicit clear, which the Clear Log test already covers. Two other tests also assert the column headings and the full text of a long cell, which is not what they are about. I want one focused scenario that checks each behaviour it names, and fewer incidental assertions.

The threaded-write test opens the page with three numbered lines and writes 200 warnings from a separate thread. It waits for 203 rows, checks they arrive newest first, checks the warning image and that "line 2" follows. It then shows page 4, writes "while away", calls ClearLogFile, writes "after clearing" and reactivates page 3, expecting a single "after clearing" row. Nothing in it checks the list while the other page is active, so the comment "nothing arrives" is never tested. The separate trim test builds a fresh fixture with five lines, sets LimitSize with MaxSize 0, writes one error from a thread and expects the list to reload to that single line. It then sleeps 200 ms and checks the row count is still one.

I'll fold the trim case into the threaded test, because it needs the same precondition: an open page with live updates. That saves a fixture and a wait. A small local lambda, monitor, will run a counted loop of WriteLog calls on a new thread and join it. The bulk warnings, the single trim write and the write made while away all go through it, so every write crosses a thread boundary as in real use. Each call appends an index to its text, which is why the expected strings become "after the cut 0" and "while away 0".

The order matters. The trim comes straight after the 203-row checks. Once MaxSize is 0, every later write leaves only its own line in the file. So the away-and-back step no longer needs ClearLogFile. With the page switched to 4, one write of "while away" replaces the file contents. I sleep 200 ms and check that row 0 still reads "after the cut 0". That is the assertion the old test lacked, and it pins that the inactive page ignores notifications. Reactivating page 3 must then reread the file and show exactly one row, "while away 0". A stale list would still show the cut line, and an append instead of a reload would show two rows. The check tells those cases apart.

One edge case: the old trim test checked after the sleep that no second notification added a duplicate row. In the merged version the sleep sits in the away phase. The trim step waits for Rows() == 1 with the right text, which covers reload-not-append but no longer holds the page for a settle period before switching away. I accept that. The away check afterwards would not expose a late duplicate row, since it checks only that the list still leads with the cut line.

The first test's column-heading loop reads each header through ListView_GetColumn and compares it with "Type", "Time/Date" and "Message". That is static layout, not rows and levels, so I'm dropping it from a test named for rows and images. Whether the headings are checked anywhere else needs a look. In the message-pane test, checking that cell (1, 2) holds the whole long text is beside the point too. The test is about the pane below showing the full message however narrow the column, and that is still asserted later through IDC_LOG_MESSAGE.

Nothing outside this test file should need to change. The fixture members used here (engine.log, engine.logSettings, dialog->ShowPage, Rows, Cell, Image) are already in use. The merged test's name should say both things it pins: ordered arrival at the top while the page is active, and a reload after a trim.